After the automatic giro import books payments, the entry panel still shows the customer who was chosen before, with the balance from before the import. Pressing F2 can then book that balance a second time. After an import the panel should show what the customer still owes, or be empty if nothing is owed.

Today btnAuto_Click runs ImportGiroFiles. If spList[1] has rows, it calls RefreshUnCostList and does nothing else to the entry panel, so the entry panel keeps the balance that was loaded before the import. If the chosen customer's payment was in the files, the panel now overstates what is owed, and F2 (btnSave) would book a balance that the import has already booked. After the refresh I want to call refillEntryPanel, which reloads the chosen customer, or clears the panel when nothing is owed. Rebuilding the panel by hand in btnAuto_Click would copy that logic.

There is a catch. On the path where the customer is no longer owing, refillEntryPanel calls ClearEntryPanel, and that also wipes pnlValue[4], the e-payment total shown beside the panel. That total should survive, so I save its text before the clear and put it back after. The test should cover two cases. In a part payment, "총미수금" shows the remainder and F2 adds one row. In a full payment, the panel empties and F2 adds no row. In both cases the balance then ends at zero.